When a station prepares to finish the marks for many invoices at once, it goes through every invoice, and each one costs its own trip to the data folder, even though most invoices have no mark. Large runs become slow for no reason. The station should look at the folder once and then deal only with the invoices whose marks are actually there. The outcome for each invoice must stay the same.

Right now owners_without_saves_under_way calls finish_invoice_mark for every owner. Each of those calls looks in the folder for that invoice's mark or for a temporary its writer left. With many owners, that is one folder look per invoice, and nearly all of them come back none. I want to read the mark names once, through the existing mark_names, and turn each name into a (family, member) pair. The prefix is followed by three digits for the family and one digit for the member. The result goes into a std::set, so the loop only calls finish_invoice_mark for pairs that are in the set and treats every other invoice as InvoiceMarkFound::none.

Checking each invoice with invoice_mark_stands would still cost one look per invoice. It would also miss temporaries, which finish_invoice_mark has to handle, so the set has to cover those too, not only standing marks. The header needs <set> and <utility>. I still need to check how mark_names treats temporaries, and what happens to a name that does not parse cleanly, because std::stol throws on it.

A test should cover three things: an invoice with a standing mark, one with only a temporary left behind, and one with no mark at all. The kept list should come out the same as before.